The deskhub layout tests don't follow the project's formatting conventions. The file's own header comes after gtest and the standard headers instead of first. Several table rows and one assertion run past the column limit, and some rows pack several fields onto one line. This makes the file inconsistent with its neighbours and gives reviewers noise whenever someone touches it or runs the formatter. I want the file to match the project's style exactly, with every expectation, case and piece of test data left as it is.

Today the test includes gtest, then memory and set, and only then its own deskhub_layout.h. The project's ordering puts the matching header first, on its own, ahead of the rest. The cases table in RightsShowTheirGroupsAndCommands packs the label, rights, navigation flag and, in three of its four rows, the shown set onto one line. The hidden set then wraps, and some rows, like "inventory without calendar", run long. In EveryPageBelongsToAGroupThatReachesIt, the EXPECT_TRUE around std::any_of with its lambda sits on a single overlong line. None of this is wrong in behaviour. The file simply does not match what the formatter would produce.

I'd rather run the project's formatter over the whole file than hand-edit selected lines, because that gives exactly what the next automatic pass expects. Done by hand, every later run would produce a small diff again. Once a braced initializer wraps, the formatter puts one field per line, so every case row becomes five lines: label, rights, flag, shown, hidden. Short rows that fit would stay on one line, but none in this table do. The any_of call breaks inside the lambda body, and the trailing page.name message attaches after the closing parentheses. I have to make sure no string in the shown and hidden sets is reordered or lost, because the sets are compared as data.

The same pass probably applies to the main window code and its tests, and to the edit repository header. Those have their own header-order, wrapping and comment-alignment issues, and I'll want to look at them too. No new test is needed. The existing tests should keep passing with identical expectations, and a formatting check over the file should report no differences.